Opening a large ordered result is slow today. The whole table is ordered before anything shows, so the grid and form sit waiting on big tables. I want a large sorted result to show its first and last rows, and its row count, almost at once. The full order should follow without blocking the user.

Today this header declares run, which hands back the keys of every row of a select in order. For a sorted query on a big table, the record set must wait for that whole pass before it can show a single row. The user mostly looks at the first or last screenful, so most of that ordering is wasted up front. What I need in the header is a second entry point that returns the keys of the first and last rows plus the total count. A row that can't be near either end should cost only a glance at its leading bytes. The record set can then show those ends and finish the middle on a worker thread that calls run on its own connection.

A small result should come back whole, marked complete, so the record set skips the background work. I'll group the thresholds (rows per end, the whole-result cutoff, when to split across two connections) into a tuning struct so tests can shrink them. Tests should pin down that first and last match the ends of run's full order, and that count is right. Complete should be set only when the rows number at most wholeAtMost. The split path must agree with the single-connection one.